The HTTP server is too permissive at the edges of a request. Some problems: a chunk-size line or a trailer that never ends can be buffered without limit, and framing that two readers could take differently is not always refused. That includes odd Transfer-Encoding values, mixed Transfer-Encoding and Content-Length, and duplicate lengths or hosts. Trailer fields can show up as headers. A body trickled one byte at a time can outlive its timeout. Refusals bypass the application's own exception handlers. Accepting misbehaves at the connection cap or when descriptors run out. A graceful stop can drop requests that were already received. Each of these needs a clear, tested outcome.

The bad-input suite pins a status for each malformed request. For refusals other than 422, 404 and 405 it also checks that the server closes the connection. It does not check that nothing follows the refusal. A request whose framing the server misjudged could leave bytes that get served as a second request and still pass. So for those statuses I assert that the next read is empty before the close. Several new cases depend on this. The gzip, xchunked and "chunked, gzip" cases append a real GET for /hello after the refused header. If any of those bytes were parsed as a request, the extra reply would show up.

The parser holds back a chunk extension or a trailer until its line ends, so an unterminated one is buffered for as long as the client sends. The reading code I am about to write caps one read at a fixed size and refuses a chunk-size line longer than 4096 bytes. The cases follow from that. An extension of 20000 bytes with no end, one of 5000 bytes with a proper end, and a last-chunk extension with no end are all refused with 400. A trailer field that never ends, and 2000 small trailer fields, both count against the header limit and get 431. The trailer also must not leak into the request's headers. A separate test sends X-User only as a trailer and expects the endpoint to still see "nobody".

For framing, my check passes only a Transfer-Encoding list that, over all its fields, names exactly one coding, and that coding is chunked. That means "chunked, chunked" and chunked in two separate fields are both refused, not just unknown codings. Transfer-Encoding together with Content-Length is refused in either order, as are two Content-Lengths and Transfer-Encoding in HTTP/1.0. An HTTP/1.1 request with no Host or with two Hosts gets 400. Two positive cases guard against over-refusing. Chunked written as " Chunked " with odd case and spacing, plus an extension and a trailer, must still get a 200. HTTP/1.0 without Host must still be served.

Refusals should go through the application's error handling, not a fixed reply. I am adding a handle_exception entry on Application that runs the exception and status handlers without routes or middleware. A server test then installs an HttpException handler that echoes the code and the request's url. The url differs by case. It is "http://h/echo" when the header was read. It is "http://h" when the target is too long. It is the server's own base when no Host was read. It is base plus "/" when Host is missing. Every case must still carry "connection: close" and end in a close.

The body deadline probably moves forward on each read, so a trickle of one byte every 100 ms never times out. The new test sends a 1-second body_timeout and trickles bytes for up to five seconds, expecting a 408 and a close. On the worker side, the cap test uses max_connections 2 and opens three more clients. The first of those clients must not get a reply within 300 ms. Once a slot frees, all three are served, and the pause is logged exactly once. The descriptor test lowers RLIMIT_NOFILE to the lowest free number for 600 ms, so that accept fails repeatedly. All three clients must still get "hi", and "accept failed" must appear once. The pause has to wait rather than spin, and the log must be rate-limited.

Graceful stop cancels idle connections. Before closing, each one has to look at what it has already received. The test keeps 16 idle connections while a /slow handler holds the only loop. Each idle connection gets two pipelined GETs, then the server stops. The test expects each connection to answer the first request with "connection: close" and then close cleanly, without a reset.